When a session ends unattended, for example at a signal, and the final save does not reach "data.db", the next start gets no reason for it. Only standard error hears of it. The document should keep why its last save failed, so the note for the next start can say what was not saved and where the records are.

Today CPravikDoc::SaveRecords passes its records to SaveRecordFileChecked and keeps only the path of any file written aside in writtenAside_. It throws away why a kFailed save failed, so the code that writes the note at an unattended end has nothing to say. The checked save now reports a SaveFailure through an optional out-parameter, and SaveFailureText turns it into wording for a program that has ended. I am storing that value in a lastFailure_ member, which starts at kNone, and exposing it through LastSaveFailureText(). That accessor returns text rather than the enum, so the note writer does not need to know the enum.

One edge case needs care: kWrittenAside is not a kFailed result, so the checked save leaves the reason at kNone. Yet "data.db" was still not reached. SaveRecords should therefore set kChangedByAnother itself in that case. A successful save must clear the reason. A test should end a session right after another program saved "data.db", and then check that the next start tells once what was not saved and where the file beside it is. It should also cover the case where the note cannot be written.